Reveal requests sent to the session's file manager are tracked in a hidden process-wide list that no object owns. An answer that arrives late has no clear owner, and nothing stops it from running after the code that asked for it is gone. The desktop platform should own the reveals it starts. Any answers that come after it is destroyed should be ignored. The "flush stdio, then exit at once" sequence is copied in two platforms and should exist in one shared place.

Today revealInFileViewer sends ShowItems with asyncCall and a QDBusPendingCallWatcher parented to the application. It records each entry in a function-local static std::list. The finished lambda opens the folders on error, erases its entry through a captured iterator, and deletes the watcher later. finishPendingReveals drains that same static list. It disconnects each watcher before waiting on it, so the lambda cannot erase the entry a second time. The static endProcessWith calls it, then flushes cout, cerr and every C stream before calling _exit. The terminal's exitNow repeats those flushes.

I'll move the list into a non-copyable class that the desktop platform holds as a member, and make reveal and finishPending its members. The lambda then captures this. Copying is deleted because a copy would leave the callbacks pointing at the wrong list. I'll keep std::list so the captured iterators stay valid across other inserts and erases. The destructor disconnects every pending watcher and calls deleteLater on it, so a late answer never reaches a dead list. The header needs a forward declaration of QDBusPendingCallWatcher and the <list> include. endProcessWith stops being static so it can reach the member. Both exit paths share one flushAndExit in the posix process-info code, which calls _exit so static destructors never race running threads. Tests should cover these cases: destroying the object with a reveal outstanding neither crashes nor opens folders; a bus error opens the folders exactly once; finishPending leaves the list empty.